Two problems show up when the program is quitting. First, if a quit signal arrives while a dialog is open, the close is put off, and the main window keeps taking file lists until then: lists from a second start, and files still being added, get queued even though the quit has already begun. Second, when a job is still running at the end of the grace time, standard error always says its file is not saved, even when the job has already published the file under its final name. The wanted behaviour is that the quit stops file intake from the moment it begins. The final message should also say honestly, for each running job, whether its file was saved, naming the saved file.

Right now Terminate stops taking files at the app level, ends the dialogs and waits for no dialog to be open. The main window only sets closing_ and reports the lists that were not queued in OnClose, which a dialog can hold off. I am moving that part of OnClose into MainFrame::BeginQuit and calling it from Terminate through the AppMainWindow interface, with ProgramMainFrame forwarding it. OnClose calls it too, so the normal path stays the same. I guard the call with the mainFrame null check, because a signal can arrive before the window exists. Calling BeginQuit twice has to be harmless, since Terminate and then OnClose both call it. It only sets a flag and reports the files still being added, so that should probably hold, but it needs a look.

In EndWithRunningJobs the fixed "is not saved" line is wrong once a job's link or rename has already landed. After AbandonOutputTemporaries, every temporary whose final name now refers to the same file is marked as published. After that no job can publish anything more, so asking JobManager::FilesOfRunningJobs at that point gives a stable answer, with an empty string meaning nothing was published. I print one "saved" line per published file, quoted, and at most one "is not saved" line for the rest, so the old message stays the same when nothing was published. A test should cover three things. A signal while a dialog is open has to refuse a list handed over afterwards. A job caught after its rename has to be reported as saved by name. Several unpublished jobs have to give a single "is not saved" line.